The subject window's pick menus for teachers and classes have no useful captions. Each entry should show three hour values: the element's workload in this subject, its workload in its other courses, and what remains to its target, followed by its short name. That lets a planner see at a glance who still has capacity. For classes, couplings should count the same way the class's own sums count them. Separately, it should be possible to ask whether any lesson of a teacher's or class's courses has no room in the plan.

TSollElement currently handles only targets: fSoll, with GetSoll, SetSoll and KopiereSoll. Nothing on it produces a menu caption. I am adding KursPopZeile, which walks fKurse and skips courses flagged not to count: fNichtZaehlenLe when shown as a teacher, fNichtZaehlenKl when shown as a class. Each course's week-hours at -1 are multiplied by fFaktor, and the result is split into "this subject" and "other". For a class, I do not want to trust a plain per-course sum, because couplings would then be counted in a way that differs from the class's own totals. Instead I derive the "other" part as FaktorSumme(-1, KopDop(), kla) minus the subject share. KopDop is a protected virtual that defaults to true, so teachers count every course, and TKlasse can probably override it with its fKopDop setting. That still needs a look. The rest column is the target minus both parts, so it can go negative. StundenWert has to handle that.

The free function PopZeile formats the bracketed triple and goes in the header, because TFach::KursPopZeile reuses it for its own teacher caption. I also add RaumFehltImPlan, which reports true when any setting of any course has a null fRaum. A test should cover three things: a skipped course on each side, a coupled class with and without KopDop, and the exact caption text, including the rest value.